In the test files, a blank line sits between each block of checks and the comment that opens the next step. The steps in a test are not styled the same way everywhere. Bring the tests to one style, with the comment following the previous checks directly, so they read the same across the suite.

In the ResultsView tests, two spots put an empty line in front of a step comment. One is after the loop that checks each radio entry's checked state, before "The wake's other values, whatever the row". The other is after awakeFromNib, before the comment about a chosen row sending its code. Other test files have the same habit: OpenPanel, LibraryPackage, the app delegate, LoadingDataView, LumsiftWindow and LibraryApplication. So I am taking the blank out wherever it comes right before such a step comment. The comment then carries the section break by itself.

This is formatting only. No assertion, call or value changes, so the tests should pass exactly as before. The only thing to watch is that I remove only the blank line and leave the comment and the closing brace or statement before it untouched. I may also check for any other file with the same pattern.